The RTF tokenizer in XSARTF repeats the same loop twice: the one that trims spaces, carriage returns and line feeds from both ends of a token view. It appears in CleanToken and again in Start's classification step. The wanted outcome is a single place that defines this trimming, so the two call sites cannot drift apart. Behaviour, including the no-copy handling of long text runs, must not change.

Right now CleanToken and the token loop in Start each walk `first` forward and `last` backward over `raw` while isBlank holds, then take `raw.mid(first, last - first)`. CleanToken converts the result to a QString and turns CR and LF into spaces. Start keeps it as a QStringView named `core` for classification, because the comment says long text runs should not be copied. If one copy is ever changed, for example by treating tabs as blank, the two would disagree. I'll add a small helper in the anonymous namespace next to isBlank that returns the trimmed QStringView. Returning a view rather than a QString keeps Start copy-free, and CleanToken can still call toString on the result. The loop bounds stay exactly as they are: `first < last` and `last > first`, so an all-blank or empty view gives an empty view, not a negative length.

Other files are getting similar cleanups, such as a shared silent services class, but they do not touch this code. A test should cover empty input, all-blank input, input that is blank on both ends with blanks inside, and a single non-blank character. For CleanToken it should also check that inner CR and LF still become spaces.